Today a print run produces a test certificate even when some of the loaded test data is incomplete, for example a file that was cut short. A certificate over part of the data is worse than none. The run should refuse to print and tell the user why. Separately, the auto-PDF final file name should have its parameter placeholders filled in rather than being used literally.

Right now PrintRun::Run decides whether printing is wanted, which means something is selected or a test list is requested. It then starts the job and draws pages. Nothing asks the data source whether the data is whole enough to certify. The data layer can now name such a fault: a block with no rows, a short row, or fewer rows than the declared "Points". So when printing is wanted, I ask context_.Data.CertificationFault() once and store the answer in result.DataError. If it is non-empty, I show a single "Incomplete Test" exclamation message and return before StartJob runs. That way no job is opened and nothing is half printed. Checking per page would be too late, because the earlier pages would already be out.

Whether incomplete data is allowed is probably a setting on the source side, so Run does not decide it. Also in StartJob, job->FinalPdf takes s.AppName passed through FillParameters, so placeholders in the name resolve. Tests should cover three cases. Truncated data leaves the job unstarted and sets DataError. Allowed-incomplete data prints normally. When nothing is wanted, no check or message happens.